Several test sources no longer match the project's formatter. Some lines, such as the endpoint-naming case tables for the emulated DeskPhone, run past the column limit. Others are wrapped early where they would fit on one line. As a result, running the formatter or a format check over the tests produces unrelated churn, which makes real changes harder to review. I want these test files brought into line with the formatter's output. The test data and assertions must stay exactly the same.

In the DeskPhoneEndpointName test, the table of cases holds each entry on one line: a DataFlow, a list of property pairs, a vendor id and the expected name. The five entries that expect the phone's own names ("Speakers (Corvala DeskPhone)" or "Microphone (Corvala DeskPhone)") are too long for the column limit. The entries that fall back to "USB Audio" are shorter and already fit. Nothing is wrong with what the test checks; the only problem is that the layout is not what the formatter produces, so the next formatter run would rewrite these lines anyway.

I'll take the formatter's layout rather than wrapping by hand in some other style. When a braced initializer does not fit, it puts each member on its own line, indented under the opening brace. That means the flow, the property list, the vendor id and the name each get a line, and the short "USB Audio" entries stay as they are. The same pass touches the other test files. It wraps over-long EXPECT_EQ calls and case tables, and it joins lines that were broken early but fit once rejoined, such as an EXPECT_NE with its streamed message; it also re-wraps an over-long comment whose break fell in the middle of "Corvala DeskPhone". Those files need to go in together so the whole test tree is consistent.

The values must stay exactly as they are. That includes the property order in the "0049"/"04d8" case, the PipeWire spellings with "0x" and "0X", and the vendor ids 0x1209 and 0x04D8. The comments between entries stay too. No new test is needed. I'll check that the existing tests still build and give the same results, and that a formatter check over these files then reports nothing to change.